The GIF decoder rejects valid images whose LZW minimum code size is 1 or between 10 and 11. It accepts only sizes 2 to 9. Codes can be up to 12 bits wide, so these images should decode. Callers also need to see which code size the last decode read, so they can report why a frame failed.

Right now GifLzwDecoder::decoder reads the code size byte and treats anything below 2 or above 9 as bad. It skips the sub-blocks and returns false. A negative value, meaning the stream has ended, falls into the same false return, only without the skip. Because GIF codes top out at 12 bits, any minimum size from 1 to 11 should be accepted. A stream that ends before the code size byte is better treated as an image with no pixels than as a bad code size. So a negative byte should return true, and only values outside 1 to 11 should fail. I make the literal-table comment generic, because sizes above 8 give literals that do not fit in a byte, which the existing i & 0xFF already handles.

I store the byte read in m_codeSize and expose it through CodeSize(), with -1 when the stream had ended. The frame-error reporting in the image class can then say what went wrong, probably through its new FrameError. The header comment needs to state the 1 to 11 range. Tests should check that sizes 1, 10 and 11 decode and that 0 and 12 return false with the reader left after the terminator. They should also check that an ended stream returns true with CodeSize() at -1.